When a grid is bound to a large table, it only holds a window of the rows. After the user jumps to a far row and then scrolls up to the top of that window, the chunk above is loaded, but the rows the user was looking at should stay where they are. Instead, the view probably does not keep its place, because the scroll position is adjusted before the scroll bar knows about the new rows. The windowed grid should keep model rows and source rows paired, and this needs a test.

In bindGrid, a handler on the vertical scroll bar watches for the value reaching the bar's minimum while the model reports canFetchAbove. It then calls fetchAbove, which returns how many rows were inserted above. It works out a step, which is 1 under ScrollPerItem and otherwise the vertical header's default section size. The scroll position is then probably moved down by that many rows' worth, so the rows that were at the top stay at the top. The problem is the order of events. Right after fetchAbove the view has not laid itself out again, so the scroll bar's range still reflects the old row count. Setting a value beyond that stale maximum probably gets clamped, and the view ends up showing the newly fetched rows instead of the ones the user was on.

The fix I want is to force the layout before touching the value: calling view->doItemsLayout() right after fetchAbove makes the scroll bar's range take in the new rows. I could defer the adjustment to a queued call or wait for rangeChanged, but that lets a frame paint at the wrong place and adds re-entrancy questions. A synchronous layout is simpler and keeps the whole adjustment in one step.

Edge cases matter here. Near the start of the table, the chunk above can be shorter than GridModel::kChunk, so the first source row after fetching is max(0, firstBefore − kChunk). Jumping far via setCurrentRow must move the window rather than grow the model, so rowCount stays within 2·kChunk. The current row must also end up inside the viewport. After the window has moved, adding a new row at the end (row n) must still be reachable through modelRow. cancelPending followed by moveFirst must bring the window back to source row 0.

The test builds 30000 rows with a recursive insert and binds a QTableView, with a QAbstractItemModelTester watching the model. It jumps to row 25000, checks the mark and the cell text (K25001) and that the row is visible. It then scrolls to the minimum and checks that source row 0 moved up by a chunk and that the row now at the top of the view is the old window's first row. It also checks that choosing a grid row sets the source's currentRow, and it covers addNew and moveFirst. The test needs QScrollBar included.

While I am at it, two timing tools get small fixes so their measurements hold up. The startup probe flushes stdout after printing, so an outside timer sees the line as it arrives. The benchmark calls sync after its warm-up run, so the backup that run writes is on disk before the timed runs start.